The suggestion panel tests check only geometry: box rectangles, layers and scroll offsets. None of them looks at what is actually drawn. A regression that drops the thin separator line under each suggestion would pass unnoticed. I want the tests to confirm from the rendered pixels that a separator sits under the first suggestion. I also want a way to get a picture of the scrolled, overfull panel for visual review, alongside the other screenshots, when an environment variable names an output folder.

Right now the panel tests in this file stop at structure. The text-beats-RTF test checks that each box is one layer above the panel, that no "downloadinfo" child exists, and that boxes stack top to bottom. It never paints anything. The view's window in these tests is probably an OffscreenWindow, so I can cast view->Window() and call PaintAll() to get an Image of the whole frame. Image offers Pixel and SavePng. That lets me assert on what the user would see without adding any new hooks to the panel itself.

For the separator check I take the first box's rect in millimetres. I convert the horizontal midpoint and the bottom edge to pixels with gfx::MmToPx. Then I scan a window of two pixels above and below that edge for an exact 0xFF808080, the grey line against the panel's light blue. Rounding in the mm-to-px conversion and the line's exact placement make a single-pixel probe fragile, which is why I use a five-row window. Sampling the middle of the box keeps me away from the rounded or inset ends. The exact grey value is pinned deliberately: if the colour changes, the test should change with it. The failure message states the problem plainly.

For the screenshot, the wheel-scroll test already builds content taller than the panel, so it is the natural frame to capture. I check std::getenv("PLENVO_SCREENSHOTS") and, only when it is set, save suggestions-offscreen.png into that folder. Normal runs are unaffected. This needs <cstdlib> and the OffscreenWindow header. The print test uses the same variable to dump its printed page, so all screenshots end up in one folder.